The save-dialog test, which types a name inside a folder that does not exist and expects the dialog to stay open, confirms the dialog by calling accept() straight on the QFileDialog pointer. That is not how the Save button confirms it, so the test can pass or fail for reasons a real user never meets. The test should confirm the dialog the same way the button does.

The test waits for the modal, casts it to QFileDialog and sets fileNameEdit to "gone/notes.txt". It then calls dialog->accept(), records whether the dialog is still visible in stayedOpen, switches to "notes.txt" and calls accept() again. A direct C++ call is bound through the dialog's dynamic type, since accept() is virtual. The Save button instead reaches accept as a slot, by name, through the dialog's meta-object. If the dialog we show handles acceptance in a way only that dispatch reaches, the direct call skips the very check the test is meant to cover. I still need to look at how our dialog is built to be sure.

So I'll call QMetaObject::invokeMethod(dialog, "accept", Qt::DirectConnection) for both confirmations. It runs the slot the button runs. It also runs synchronously, so stayedOpen is still read right after the first attempt, as before. A queued call would let the isVisible check run before the attempt. I'll add a short comment saying why, so nobody changes it back. The test should still require that the missing-folder name leaves the dialog open and that the plain name then closes it.